When a release commit starts, its journal is written through the general atomic-write helper instead of the commit's own flushed file operations. Write it with the commit's own operations. If that write fails, leave no partial journal behind.

Today `CommitRelease` builds the journal text and hands it to `WriteFileAtomically` as a single piece. That helper probably works through a temporary file and a replacing rename. This sits apart from the commit-file layer, whose operations are per system, flush to disk, and use renames that never replace a file. The appends to the journal already go through `AppendToCommitFile`. I want the first write to go through that same layer, as a plain create-or-truncate write followed by a flush, sharing one open/write/flush routine with the append on both systems.

This write is not atomic, so a kill can leave a cut journal. That is acceptable only if the reader treats a cut journal as no journal at all. Nothing has moved yet at that point, so "no journal" is the correct reading. I still need to check that the reader actually does this.

If the write throws, I remove the journal file before rethrowing as `ReleaseCommitError`, so a half-written file does not linger.

Tests should cover two cases. A truncated journal must read as none. A failed initial write must leave no journal file and raise the same error as before.